Choosing a stored station on the other band shows the band's previous station, not the one chosen. Also, a device whose answer starts late or pauses can be shown as off, or cut short. The display should show the chosen station and not report a present device as absent.

Today `stationT_Click` calls `Quelle_Click` when the band must change, and that asks for status before the preset code goes out. The dump therefore shows the old station, and nothing asks again. I can see this happened by comparing `statusRequests_` before and after the band switch. Asking at once would cut into the answer still arriving. So a helper, `requestStatusAfterExchange`, waits while `statusPending` is 1 and `rxCount` is below 79, gives up after 10 seconds, then requests status and returns the time it waited. For slots above 10, the repeater loop must subtract that time from the existing pause so the total wait does not grow.

The same work shows a flaw in the watches. `requestStatus` starts `dumpWatch` straight away. `testtimer` then declares the device absent when fewer than 5 characters have arrived, even if more are still coming. I will restart `dumpWatch` on each character that arrives below 79, so it measures silence, and stop `testtimer` from judging absence while an answer is arriving. The absent display moves into `showDeviceAbsent` so both timers can use it. Tests should cover three cases: a preset on the other band ends with a status showing the new station; an answer that begins late is not shown as "off"; an answer that stops short ends the exchange.